The hint tests and the hint drawing test are built on the campaign level Zeltra22 and its recorded moves, and should now run on Zeltra33 and its recorded moves instead. The hint test also has to cope with a puzzle that is in item mode when the hinted move is a piece placement: today it goes straight to the piece panel and rotates pieces without first leaving item mode. These tests should exercise hints the way a player would meet them, on the chosen level, and fail clearly when the puzzle is not in piece mode.

Both PlayCampaignLevel and SymbolsAndTheHintMarkerAreDrawnOverTheBoard start from "/Zeltra22.lvl" and load "/Zeltra22.moves" from the test data levels folder. They assume the log holds at least two moves and that playing the first one leaves the puzzle incomplete. The test is to run on Zeltra33 now, so I point both the level and the moves file at Zeltra33 in every place, keeping the level and its move log paired. The existing assertions on the log size and on the puzzle not being completed after the first move stay; I need to check that Zeltra33's files exist in the data folder and still satisfy them.

In AHintOnACampaignLevelIsAMoveThatStillLeadsToTheEnd, the piece branch reads the piece panel's current index and turns until the rotation matches the move. If the puzzle is in item mode at that point, those rotations probably act on the wrong panel, and the test would fail for a reason unrelated to hints. Rather than switching modes through some internal call, I click the piece panel at (750, 77), as a player leaving item mode would, and only when IsPieceMode is false, so nothing changes when the puzzle is already in piece mode. Then I assert IsPieceMode so a misplaced click shows up as a clear failure instead of wrong rotations later.

Alongside this, the play-through test is taking known solutions shipped beside the levels and now plays only the last two levels; that is separate work, but it is worth running the whole test suite together.